The socket time-out component keeps its own copy of the window's repeating-timer logic, and it duplicates the start conditions. It should sit on the shared window timer instead. That timer currently ignores a refused start, so the component's "No Timer" error would be lost. Callers need to know when the system refuses to start the timer.

Today WindowTimer's private Update stops the platform timer and starts it again when enabled_, interval_ > 0 and a handler are all set. It throws away whatever Timer::Start returns. TThreadTimer repeats the same logic against its own platform::Timer so it can throw Exception("No Timer") when Start fails. I want TThreadTimer to hold a WindowTimer and drop its copy. For that, WindowTimer has to record the refusal and let callers restart it. So I rename Update to a public Restart and have it store startRefused_. That flag is true only when all three conditions hold and Start returns false. I expose it through StartRefused(). The setters call Restart as before, so the flag always reflects the latest start attempt.

I leave exceptions out of WindowTimer. TThreadTimer checks the flag after each setter and after UpdateTimer, and throws "No Timer" itself. A stop, or a start skipped because a condition is missing, must clear the flag. Tests should cover three cases. A refused start sets StartRefused and leaves Running false. A later successful or skipped start clears the flag. TThreadTimer throws "No Timer" from SetEnabled, SetInterval and SetOnTimer when the start is refused.